The sync functions for ANETZ, Klima and Sammler each take a stream plus first and last station indices that the caller must pass alongside the run. This duplicates what the run already knows about each station group and lets a caller hand in a mismatched stream or range. Each should work from the run alone.

Today sync_anetz, sync_klima and sync_sammler each receive the run and also a TextReader and first/last indices. Inside, they build a RecordTarget with a declared last index computed from run.declared_anetz or run.declared_klima, and pass explicit stamp and value exit codes. Every caller has to keep the right stream and range paired by hand. Since the run is moving to per-group StationGroup records (run.anetz, run.klima, run.sammler) that carry the file, the first and last indices, the declared count and the search read codes, the extra parameters become redundant. I'm cutting the signatures down to just the run, and the bodies will read run.anetz.file, klima.file and so on.

The other route, keeping the parameters and passing group fields, would leave the pairing risk in place. Callers of the three functions need to be updated, and sync_sammler's body probably still needs the same treatment. One thing to watch is that write_start_row now gets 1 instead of first. For ANETZ that holds only if run.anetz.first is 1, and start_up does set it that way. Tests should check that the rows, the missing-value fill after anetz.last and the exit codes for the search and fill reads all stay unchanged.